The Windows package is only checked for its tool build and default bank under wine. Nothing yet confirms that melvo.exe behaves the way the Linux melvo does. That covers render to WAV, FLAC and Ogg, midi, import, text, compile, info, help, and the error paths. Nothing checks that the package is complete either: every DLL a program imports must ship with it, and the bank, the demo songs and a licence for each bundled library must all be present. Users on Windows should get the same messages, exit codes and output files as on Linux. A package missing a DLL or licence should fail the tests instead of reaching users.

The wine comparison suite already runs a program from both builds in separate directories through RunBoth. The call takes arguments and standard-input answers, and the suite compares directory contents. So far it covers the tool and the packaged default bank. I want melvo's commands covered the same way. Writing one TEST_F per command would repeat the same dozen assertions, so I'll use a parameterised table, MelvoCase. Each row gives a name, a setup function that writes input files into both directories, and the arguments. It can optionally name one output file to check by decoded audio rather than byte for byte. A program and an environment field leave room for other programs later, for example one that needs SDL driver variables. For that, RunBoth gains an environment parameter that defaults to empty, so the existing callers stay unchanged.

Each case checks that the Windows run didn't time out and that it has the same exit status as Linux. Both streams must use only Windows line ends, and after AsLinuxPrints they must match the Linux output. That expectation depends on melvo's output going through the platform console layer, which writes CRLF on Windows. Output.cpp is moving WriteOut and WriteError onto platform::WriteStdout and WriteStderr for exactly this reason. After that the remaining files are compared as maps.

Audio needs care. WAV and FLAC are lossless, so ExpectSamePcm decodes both files and requires the same format, kOutputRate, mono, non-empty, identical samples. Ogg Vorbis is encoded in floating point and may differ bit for bit across compilers and runtimes. For Ogg I only pin down the container and codec, the rate, the channel count and an equal sample count. When a row has an audio check, I first assert that Linux exited 0, so a failed render can't pass vacuously. Then I remove that file from both maps before comparing the rest.

The error rows matter as much as the successful ones: a missing bank, an unknown extension, rendering over the song itself, a missing song, importing a bank as MIDI, broken notation, info on a missing file, an unknown command. Their messages and statuses must agree exactly, and any stray file they leave behind will also show up.

For the package, I need to know each PE's imports without running anything. I'll write a small reader. It checks the MZ signature and the PE signature at the offset stored at 0x3C. It picks the data directory offset by optional-header magic: 0x20B, PE32+, sits 16 bytes further. It then maps RVAs through the section table and walks the import descriptors until one has a zero name RVA. Every read is bounds-checked and returns 0 out of range, so a truncated file yields nothing rather than a crash. An empty import list then fails as "not a Windows program?". Each imported name, lowercased because Windows is case-insensitive, must be in the package or in wine's prefix. The prefix directory is syswow64 for an x86 package when it exists, otherwise system32. kernel32.dll being there sanity-checks that directory. The test also requires that at least one DLL is bundled.

Last, the package must carry default.mvi identical to the Linux build's and every example .mvs under songs. It must also have LICENSE.txt. README.txt lists each library on a CRLF-terminated line giving the library, its version and its files. Each listed library needs licenses/<lib>/copyright.txt, and every DLL in the package must appear on one of those lines. The regex must expect the trailing \r, since getline leaves it. Requiring at least two mappings catches a README whose format silently stopped matching.